Printer settings lose the user's work on a machine with no printer installed. Page setup choices such as paper, orientation, margins, preview and zoom are not saved, so the next start undoes them. A fresh install also uses a margin of one hundredth of a millimetre, which puts text on the paper's edge. Everything the user chooses should be kept with or without a printer. The default margin should be a sensible 20 mm. Stored values that still hold the old edge default should read as 20 mm.

Today the header gives all four margins a default of 1, which is 0.01 mm since margins are in hundredths of a millimetre. That puts printed text right on the edge. WritePrinterSettings writes "AutoDetect" and then returns early when no printer is usable, so the margins, paper, orientation, PrintDirectly and the scales are never stored. On a machine without a printer the page setup dialog seems to work, but a restart reads back the defaults. I plan a named FactoryMargin of 2000 (20 mm) as the default. I also want an OldFactoryMargin of 1, so that ReadPrinterSettings can treat a stored 1 as "never chosen" and replace it. Changing only the default would leave every existing store stuck at 1. Mapping only the exact value 1 means a user's deliberate narrow margin, such as 2, still survives.

In the writer I drop the early return and write every value. With no printer, the "printer" entry takes the record's own PrinterIndex instead of the platform's current index, so the choice waits for a printer to be installed. The header comment on WritePrinterSettings has to say this now. Tests should check several things. A fresh store should give 2000. A stored 1 should read as 2000 and stay in the store. A stored 2 should be kept. Without a printer, a full record should come back unchanged after writing and reading. Any expected slot string that used "1 1 1" now has to show 2000s.